The print service and creator's own shut-down need one shared rule for which running processes count as the suite's creator. Today that rule does not exist, so a host program that happens to be named creator could be ended too. Only creator.exe, in any letter case, running from inside the machine folder should match. A query failure must not be read as "none running".

Today this file can restart NT services and set priority by exact, case-insensitive image name via WMI, but nothing names the creator processes. Matching on caption alone is not enough. A program on the host called creator also reports that caption. The difference is its ExecutablePath: programs inside the machine folder show a Windows path with a drive letter, colon and backslash, while host programs show a host path. So I require a lowercase caption equal to "creator.exe" and a path that is at least three characters long and starts with a letter, ':' and '\\'. I use std::isalpha on an unsigned char cast, which needs <cctype>.

I am writing the predicate as a separate, pure function so both callers share it and a test can exercise it without WMI. The listing connects the same way the priority code does. It returns nullopt if the connection fails, so callers can tell "query failed" apart from "none found". The header needs <optional>, <vector> and the WMI header. The test should cover an uppercase name, a host path, an empty path, creator2.exe and an unrelated exe. Both callers probably still need to switch to this rule.